Two places read a file that must be a regular file: the settings-file check and the NVR file loader. Each has its own copy of the same low-level logic: a non-blocking open, a regular-file test, a read loop that retries on interrupt, and a size limit. The copies can drift apart. I want one shared reader that both use. The settings check must behave as it does today. The NVR loader must keep reporting its distinct reasons for failure.

Today the settings code has a private readPrefix. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a named pipe cannot stall the caller. It uses fstat to reject anything that is not S_ISREG, reads up to the limit while retrying on EINTR, and returns the bytes, or nullopt on any failure. LoadNvrFile has almost the same logic inline, reading into a stack buffer of kNvrFileSize + 1 bytes so that a longer file can be told apart. The difference is that the NVR loader needs to know why the read failed. When open or read fails it reports strerror(errno). When the file is not plain it reports "не обычный файл". A plain optional cannot carry that. So the shared reader, next to ReplaceFile in file_replace, takes an optional int pointer. It gets errno when open or read fails, and stays 0 when the file is not a regular file. That leaves the settings call site as a one-line swap, and checkedFile ignores the error number as it does now. Returning a richer error type would also work, but it would clutter the simple caller.

The settings file then no longer needs fcntl.h, sys/stat.h or unistd.h, and its copy of readPrefix goes away. The NVR loader drops the same headers and its Reason helper. It should probably keep cerrno and cstring for strerror. A test should pin down three things. A FIFO must fail without blocking, with the error number left at 0. A missing file must set ENOENT. A file one byte longer than kNvrFileSize must still be rejected by the size message.